The Playlist page has a Play button, but pressing it does nothing. A user who has built a playlist of chords wants to practise it. Play should sound the playlist, one bar per entry, at the tempo set on the Drummer page. If a drum pattern is loaded there, it should play along. The chord that is sounding should be marked on the staff. While a performance runs, the same button should stop it. Closing the page or the application during playback must not crash.

Today the page only sets the Play button's caption in retranslate and connects nothing to it. The header gains a PlayAlong member, which is built from the library's ChordPlayer. The button needs a handler that toggles between starting and stopping. A playlist that holds only separators, or nothing at all, has nothing to play, so the start path returns early. The caption should read Stop while playing and Play otherwise. For that reason I am replacing the fixed setText with a showPlayButton helper, called from retranslate, from showPlaylist, and probably from the ended report. The performance reports from its own thread. Rather than touch widgets there, I post each entry and end report back onto the page with a queued invokeMethod, so staff_->setPlayingColumn runs on the GUI thread. Reports that arrive after the page is gone are dropped.

Lifetime is the delicate part. The performance reads the drummer's pattern and calls back into this page. I therefore add an explicit destructor that stops it first. I also declare playAlong_ last among the members so it is destroyed before anything it reports to. The tab control should delete the playlist before the Drummer page; a comment there records that order. An isPlaying accessor lets tests check state. Tests should cover: Play on an all-separator list does nothing; pressing Play starts and pressing again stops; the caption flips; destroying the page mid-performance is clean.